Two things in the IDE host's session need fixing. First, a person can send a check-in comment to the engine but cannot set the revision for the next command with option S. They also never see what the engine actually holds after either is sent. They should be able to set both, empty text should forget the value, and the engine's reply should be reported. Second, the "reload and lose unsaved changes?" box makes Yes the default. A stray Enter throws edits away, so Enter should keep them instead.

Right now SetCheckInComment builds "COMMENT" plus the text, if there is any. It opens a conversation with WNORB16 on topic frmMain, executes the command, and emits an engine-command event with ok, or with the error number if it fails. Nothing comes back from the engine. A version for option S needs exactly the same shape, only with the word "VERSION". So I'm pulling the body into a private TellEngine(word, text) that returns the engine's answer. SetCheckInComment and the new SetNextVersion both become one-line calls to it. I'd rather not copy the try/catch block into a second setter.

The engine reports on a status item of the same connection, the way it does for the add-in. So TellEngine also opens a second conversation on topic frmCmd. After the Execute it requests txtStatus and records the reply as "answer" on the emitted event. An engine without that topic should still accept the command. For that reason a failure to open frmCmd is caught quietly, and the answer just stays empty. It's not an error. Opening the status conversation before the Execute, and not after, means the request reads the state right after the command. A failure in Execute or in Request still falls to the outer catch and sets ok to false. The header needs the new declarations and an updated comment saying empty text forgets the value. The main window gets a version field and a "Set Version" button, and probably a label that shows the engine's wording.

For the reload question I add vbDefaultButton2 to the MsgBox style, so the default becomes No. Only an explicit Yes drops edits, and I'm updating the comment to say Enter keeps them. A desktop test should set a comment and then a version, and check that the outcomes include the engine's reply, "Version of ann's next command with S: 5.1". It should also press Enter at the reload box and check that the edit survives.